The station mishandles boards that need a second try. A scanned board label is lost when its board is started again. A label scanned while that board is still plugged in goes to whichever device starts next, not to the board it was scanned for. The tallies count updates, not boards, so a board that failed and then passed shows as both a failure and a success. Failure text on a tile can also be too long to read, and a firmware built for another device gets only a vague message. Labels should stay with their boards, counts should be per board, and failure messages should be short on the tile and complete elsewhere.

Today `start` copies `next_board_serial` into `t.board_serial` every time, even when it is empty. A board scanned as SN-1 that fails and is started again with nothing waiting is recorded with no serial. If a new label is waiting, the retried board takes it even though it already has one. I want the rule to be that a tile with a serial keeps it. Only a tile without one takes the waiting label, and the waiting label is cleared (with `board_serial_changed` emitted) only when someone actually takes it. `arrive` already clears `board_serial`, so a label lives as long as that plugging-in of the device. The window also needs to show which tile will get the waiting label. For that I add `board_serial_taker`, using the same test `start_now` and automatic mode apply. In automatic mode that means only an idle, present, non-running tile without a serial. With 开始 it also includes failed tiles, because those are repeated.

The tallies are two `tally` structs whose `add` just increments on each ended job. That counts attempts. I replace them with `board_tally`, which keeps one verdict per board. Each new result subtracts the board's old verdict and adds the new one, so a board that failed and then passed ends up as exactly one 成功. The harder question is what a board is. The scanned serial is the best key. Without one, nothing tells a board plugged in again apart from a new board, so the fallback is the plugging-in itself. `arrive` stamps each tile with a fresh `plug_in` from a counter.

Lookup tries the serial first and then the plug-in number. Both maps are updated afterwards. This covers a board tried once unlabelled and then labelled before its retry: the plug-in finds it and the serial is attached to it. It also covers a labelled board moved to another port, which the serial finds. A replugged unlabelled board counts as a new one, and I accept that. Resetting becomes `clear()`, because the struct now carries maps and the aggregate `= {}` of the caller reads oddly. `batch.clear()` is used in `set_auto` and `start_now`.

For failures, the tile currently gets `reason_text` with `failure_detail` appended, and that is too long for a small tile. I split it into a short `reason` for the tile and a `reason_whole` for the tooltip and the run log. `record` switches to `reason_whole`. Both fields have to be cleared wherever `reason` is cleared now: in `arrive`, in `start`, and on success.

I also give one failure its own words. When the outcome is `firmware_unusable` and a converted image carries its own start address that differs from `job.device_address`, the image was built for another device rather than read wrongly. The tile then says 固件地址不符, and the whole text gives both addresses as eight-digit hex. To know the image's address at the end of the job I store it on the tile at start as `firmware_address`, alongside the other firmware facts, because the loaded file may change meanwhile. Other failures keep the old wording. The detail is still left out when the device was unplugged.

The station test should pin down several things. Make the first simulated device refuse its first erase. Scan SN-1 and check that `board_serial_taker` names the first tile and that only that tile takes the label. After the failure and a second 开始, check that it still carries SN-1 and that the tallies show three boards passed, not an extra failure. A small-tile check that a long serial and port stay recognisable, with the full serial in the tooltip, probably belongs with the view changes that go with this.